When the chart is copied, the title line above it shows only the chart's fixed accessible name. It never says which option the picture belongs to. A copied chart should carry a readable title built from the form: call or put, the strike, the days to expiry and the price paid. That way a pasted picture can be identified without the app.

Right now PictureTitle returns form_.Chart3->accessibleName(). Every copied chart therefore gets the same generic text, while PictureName already builds a short name like "call-K100-30d" from the inputs. I want the title to give the same facts in words: "Call, strike 100, 30 days, bought at 3.0852". I'll read the text straight from EditStrike, EditLife, EditOptPrice and RadioButtonCall rather than from parsed numbers. That way the title matches what the user typed, less any surrounding spaces, and I need no locale formatting. This means adding the QLineEdit and QRadioButton includes.

Some edge cases need handling. An empty field should drop its part rather than leave "strike " dangling. A life of "1" should read "1 day". If the strike or price uses a decimal comma, joining the parts with ", " would blur "3,08" into an extra part, so in that case I'll join with "; " instead. The copy test in the extras tests probably checks the title band only loosely. A unit check of the title string for a call, a put, blank fields, a life of one day and comma decimals would pin the behaviour down.